The /Prev-chain walk in PdfTail is written twice: once in BuildIndex and once in FindEntry, each with its own loop guard and its own copy of the "the cross-reference sections form a loop" error. Both walks should behave identically, and a later fix to one should not miss the other.

Right now BuildIndex walks from lastXref_ and FindEntry walks from olderFrom_. Each keeps a std::set<int64_t> of visited offsets. Before calling SectionAt, each fails if inserting the offset finds a duplicate or if the set grows past kMaxSections. Because the two checks are copies, they can drift apart. I'll make a private member, WalkTo, that runs this check and then delegates to SectionAt, and both loops will call it. The set stays local to each loop and is passed in by pointer, so each walk starts fresh. I could have folded the check into SectionAt itself, but SectionAt probably has callers that aren't following a chain, so that's the wrong place. The header also needs <set> for the new declaration.

Behaviour should not change. A test should check that a self-referencing /Prev and a longer cycle both still give the same loop message from each path. It should also check that a chain longer than kMaxSections is rejected.